Decimal K constants have no lower bound today. Any negative value is accepted, whatever the operand means: a count, a channel or a position of K-5, or K-2147483648 for a register value. The check should refuse values below a sensible floor and say so in its message. Counts and positions should start at 0. Operands that hold a 16-bit register word should allow -32768 up to 65535, so both signed and unsigned words still fit.

Right now a K operand's Form carries only `limit`, and `RunCheck` passes that limit alone to `CheckKValue`, which only checks the top. I'll give `Form` a `lowest` field and have `KValue` take it as an optional second argument that defaults to 0. That way every count, position or channel form gets a floor of 0 with no edits at the call sites. Word-valued operands get a floor of -32768 (`kLowestWord`) through a small `KWord()` helper. A helper is better than repeating `KValue(65535, kLowestWord)` at each site, and it keeps the meaning clear. The H check stays as it is, because hex constants are never negative.

`RunCheck` should take the whole Form, so both bounds go into `CheckKValue`. The table operands that carry register words (CML, FMOV's source, SCAD/FILT, MODWR), the move and arithmetic sources, and `kWord` all move to `KWord()`. PLSR's channel is already narrowed, so it keeps its full-range K by asking for INT32_MIN explicitly. The tests should pin down -32768 accepted and -32769 refused with "设定值 K 低于 -32768 ！", K-1 refused under a 0 floor, and INT32_MIN passing only when it is the floor.